In the communication settings dialog, the device label shows "设备：" followed by whatever the port number resolves to. When a port is mapped to a gateway URL such as a Modbus TCP or transparent TCP address, the text can overrun the label. Nothing tells the user what kind of gateway it is, or that the name is malformed or has a port outside 1..65535. The label should show as much as fits. The tooltip and the screen reader's description should give the full URL together with the gateway kind, or the problem with the name.

Today updateDeviceLabel parses the port field and resolves it with rdlink::ResolvePortDevice. It then sets the text to "设备：无" or "设备：%1" with the device as-is. A serial device name is short, but a URL like modbus-tcp://192.168.100.200:502 is longer than the label. The label gives no hint whether this is a Modbus TCP gateway or a transparent one, and it shows a bad name without comment.

I plan to run the resolved device through rdlink::ParsePortName. That gives me either an error string or a PortAddress. For a network address, the label shows "设备：" plus HOST:PORT, the part that tells gateways apart, and falls back to eliding when even that is too wide, measured with QFontMetrics. The tooltip and the accessible description share one detail string. For a gateway, that string names the kind ("Modbus TCP 网关" or "透明网关") with the address and includes the full URL. For a parse error, it is the error text, for instance that the port is not in 1..65535 or that the format is wrong. I am not widening the label, because the layout test already pins the dialog's geometry.

The test sets RD5800_COM7 to four names: a Modbus TCP URL, which is too long, so the test checks only that the label text starts with "设备："; a transparent gateway tcp://gw:4196; port 0; and a URL with no port. For each case it checks that the text fits the label width, that the description contains the expected detail, that the tooltip equals the description, and that a gateway description contains the whole URL. The layout snapshot also gets a gateway case.